The overlay prescaler returns a pointer into its own buffer, and that pointer is only valid until the next call. That rules out keeping scaled frames around or filtering several frames at once. Callers should own the scaled result, and there should be a way to count how many frames have been scaled across a run.

Today `Scale` writes the header and pixels into the member `output_` and returns its data pointer, or null for a record it cannot read. The reader state caches only the last frame number and that raw pointer. This works with a single filter thread asking for one frame at a time. It breaks once filter threads run in parallel or scaled frames are cached, because the next call overwrites what an earlier caller still holds. The simplest fix is to have the caller pass the vector to fill, which would come from a pool. Returning a fresh allocation on every call would work too, but it throws away buffer reuse.

So `Scale` now resizes the caller's vector and returns a bool. Failure paths leave the contents meaningless, and callers should rely only on the return value. The header local gets renamed so it no longer clashes with the parameter. I am also adding a static atomic count of successful scales. It counts only frames that make it past `sws_scale`, so it measures scaling cost without timing anything. The reader code needs updating to use its cache. A test should check that repeated frames are not scaled again (the count stays put), that an unreadable record returns false, and that two results can coexist.